When a download resumes from its temp file, the saved bytes can be joined with a different server version. This happens if the server now sends no validator, or one of a different kind from what was saved. Resume only when the versions truly match, and otherwise restart cleanly.

In `ContinueDownloadByTmpFile` the version check runs only when `version.Known()`. It then restarts only if the saved version file fails to load or `saved.DiffersFrom(version)`. `DiffersFrom` is true only when both sides name a version and the names differ. So a server that now sends only Last-Modified, while the saved file holds only an ETag, passes as unchanged. So does a server that sends no validator at all, since the check is skipped entirely. In both cases stale bytes get stitched to new ones.

I am adding a stricter `FileVersion::SameAs`. It matches on ETag when both sides have one, otherwise on the date when both have one, and treats "no validator on either side" as a match because nothing can tell the two apart. A validator on one side only is a mismatch. I keep `DiffersFrom`, since other callers probably rely on its lenient meaning. I load the version file unconditionally and let a failed load leave `saved` default, which is probably unknown. A server with no validator then still resumes, and a server with one restarts. I also set `resuming` around the `DownloadInit` probe so the probe can tell it is a resume; how `DownloadInit` uses that still needs a look. Tests should cover these cases: an ETag on one side against a date on the other restarts, a saved validator against none from the server restarts, no validator on either side resumes, and an equal ETag resumes.